When the configuration folder cannot be locked, a write or create of the configuration file logs the failure twice: once from the lock and again from the parser, with an errno that may be stale by then. One accurate error line per lock failure is wanted, so the logs stay readable.

Today both `CConfigXmlParser::WriteLocked` and `CConfigXmlParser::Create` take a `CFolderLock`. If `Held()` is false, each logs "Lock the folder of configuration file %s failed, errno %d." and returns -1. The lock itself reports why it failed, so every such failure is logged twice. The parser's copy reads `errno` only after the lock has finished its own work, which may have changed it, so the number it prints can be wrong. The nginx lock callers (`EncryptPasswordInto`, `StartNginx::Handle`, `NginxFolderHeld`) are dropping the same duplicate line, and this file should match them.

I will keep the early `return -1` in both functions and replace the log with a short comment saying the lock has already logged. I will not pass the lock's error into the parser's message, because then the detail would live in two places. Before I rely on this, I need to confirm that `CFolderLock` logs on every failure path, including a failure to open the folder. Otherwise the failure becomes silent. A test should make the lock fail and check three things: -1 comes back, no file is written or created, and exactly one error line appears.